The list of mail IDs opened from the choose-download dialog does not behave like the app's ordinary text viewer. It should be resizable with a size grip, accept text of any length and open at 250×300. Long ID lists are hard to read otherwise.

The mail-ID listing in the choose-download dialog probably uses its own stripped-down dialog, while the main window already has a full text viewer, ViewerDlg, with a size grip, a configurable text limit and a default size. Rather than copying those features into MailIDsDialog, I'll move ViewerDlg from mainwindow into common so the download code can build on it. The files that include it from its old location then need updating, including the properties code and the main-window test fixture. Whether MailIDsDialog ends up as a subclass or a thin wrapper over the viewer still needs a look.

The existing MailIdListing test already catches the modal dialog through a zero-interval poll and records its title and text before pressing OK. I'll extend that check. It should confirm that the dialog has a child widget named SIZER and that TextLimit() returns 0, meaning no limit, so long ID lists are not truncated. It should also confirm the dialog opens at exactly QSize(250, 300), so a regression in the default geometry shows up.